Every API reply is parsed as JSON twice: once in the network-error hook, which checks whether the body is JSON, and again when the reply is decoded for the caller. A large reply costs double. When a non-JSON body is logged, the whole body is masked and written even though the exception log keeps only its first bytes. Each reply should be parsed once, and logging a bad reply should stay cheap.

Right now decodedReply calls plat::parseJson on responseString() and returns a fresh Value, or null. networkErrorHook also calls parseJson on the same string just to test whether it is JSON. That gives two full parses and two copies of the body per request. The hook then runs maskSecrets over the entire response string, although writeMaskedException now cuts each entry to kExceptionEntryLimit. I'll move both call sites to the request's responseJson() and responseIsJson(). These parse once, on first use from any thread, and keep the result with the request. decodedReply then returns a const reference instead of a copy, and the header declaration has to change to match. Because the reference stays valid as long as the request, callers of decodedReply probably need a look to check that none of them keeps it past the request's life. An unreadable body, meaning not JSON or nested past kMaxJsonDepth, still comes back as null.

In the hook I'll run cutText on the body to twice the entry limit before masking. The margin is there so masking still sees the text around a secret that sits near the cut point. A test should check that a body of "null" counts as JSON. It should also check that a long non-JSON body gives an entry with the cut marker that stays within the limit.